The result reader notices the differences to the baseline but throws their values away. For the open/short block it only tracks that the DJitter header, X line and Y line arrived. For each raster it only counts the rows under the jitter header. Anything that wants to show or check what the station actually judged has nothing to work with. Keep those values in the record, row by row for the rasters, as the numbers written. Most are whole numbers, but some may be decimals or exponent notation, and these must not be truncated.

Right now the RasterJitter section only bumps `differenceRows` on `m_differencesOf` for each row line and returns. The OpenShortRest branch advances `r.openShort.differences` through 1, 2, 3 when the DJitter header, the X line and the Y line come in order, and nothing else. The values on those lines are parsed nowhere. The structs need somewhere to hold them. I'll give `OpenShortBlock` two float vectors, one for X and one for Y. `RasterBlock` gets a flat float vector plus a `differenceStart` offset vector, one entry longer than the row count. That mirrors how `values` and `rowStart` already sit together.

I want floats, not the ints that `readValues` produces. The lines are in general notation: usually integers, but a value like "1.5" or "1e+03" must come through as written. So I'll add a small reader that drops a trailing comma, returns on an empty line, and walks the fields with `forEachField`. Integers are the common case and result files are read often, so each field first gets a hand-rolled integer parse. That is an optional minus sign and at most nine digits, which keeps the int from overflowing. The value is taken only when at least one digit was read and the whole field was consumed. Anything else falls through to `toFloat`, which goes through from_chars. That covers a lone "-", ten or more digits, decimals and exponents.

For a raster, the jitter header already decides `m_differencesOf`. There I'll reset `differenceStart` to a single 0 when the header names the raster just read. Each row line then appends its values and pushes the new end offset. An empty row line still pushes an offset, so rows and offsets stay in step. For open/short I'll read only when the line is the next expected step. Out-of-order or repeated X/Y lines then stay ignored, as the step logic already ignores them. The "X," or "Y," prefix is skipped with `substr(min(2, size))`, so a bare "X" gives an empty line rather than going out of range.

Both clearing paths must grow with the structs. `clearRaster` has to empty `differences` and `differenceStart`, and `ResultRecord::clear` has to empty the two open/short vectors. Otherwise a reused record would carry the last file's differences into the next one.

The tests should cover the real sample files: 29 X and 19 Y open/short differences, some known values (277, -269, -3 when failing, 0 when passing), 22 offsets for 21 raster rows with 31 per row, and the -1 cells in the passing raster. A synthetic row should feed "1.5,-3.7,1e+03" and "-0.25" on the open/short lines and "-2.5,x," under RJitterY. It should expect exactly those floats, with 0 for the unparsable "x" (what the test expects `toFloat` to yield), and raster offsets {0, 2}.